Two behaviours around MOL authorizations are wrong today. Loading an authorization turns every database failure into "authorization locked by another workstation", even when the real problem is something else, such as a missing S_MOL table. Only a genuine lock conflict should read as a lock, and any other error should keep its own text. Separately, a procedure with no report type gets the made-up label "00". It should name no type and lead to no panel.

Right now CarregaAutorizacao catches any std::exception from its query, closes the query and throws MolqBloqueada. So a schema that predates the upgrade chain, with no S_MOL table, is reported as a lock held by another workstation. That message is misleading and hides the real cause. I want to narrow the catch to fb::Error, keep the close of the query, throw MolqBloqueada only when e.isLockConflict() says so, and otherwise rethrow the original error. The test that expected MolqBloqueada for a missing table flips: it must fail if nothing is thrown, fail if the error comes back as a lock, and accept an fb::Error whose text mentions S_MOL.

RotuloDoLaudo currently returns "00" when the laudo is empty. That label is fabricated, and it probably leads to some panel lookup. Dropping the special case gives p.laudo + " - " + p.descricaoLaudo, which is " - " for a procedure with no report type. The test should check that label exactly, and that feeding it through TipoDoRotulo into PaineisDoTipo yields an empty list. I still need to check whether TipoDoRotulo and PaineisDoTipo already behave that way for a blank type. Other uses of RotuloDoLaudo that might compare against "00" also need a look.

In the screen tests I'm adding a procedure whose report type is blank, "SEM LAUDO". That lets the form-level test show that such a code displays no panel.